The program-wide object that main window and tabs receive is still called `TGWide`, and its header lives under `store/GlobalWide.h`. Its accessor `engineBuilder()` actually returns an `EngineLibrary`. These names are unclear and misleading. Give the object and its accessor names that say what they are, so the shell code reads plainly.

Right now `MainWindow` forward-declares `TGWide`, takes it by reference in its constructor, stores it in `m_global`, and exposes it through `global()`. `SitesTab`, `AppInfoTab`, `SiteBuilderTab` and `SimtelPassword` do the same. All of them include `store/GlobalWide.h` and call `engineBuilder()`, which hands back an `EngineLibrary*`. The old name says nothing about the object's role as the shell's application context. The accessor name also disagrees with the type it returns. I'll rename the type to `AppContext`, place its header in the shell directory, and rename the accessor to `engineLibrary()`.

I'm keeping the member and parameter names `m_global` and `global` as they are, which keeps the edit small. I'm doing a rename rather than adding an alias, so no second name is left behind. Every forward declaration, include, constructor signature and call site has to change together, including nullable checks such as those in `SiteBuilderTab::editable`. There is no behaviour change to test. A clean build, with the existing tests still passing, is the check. I still need to search the rest of the project for leftover uses of `TGWide`, `GlobalWide.h` or `engineBuilder`.